The test helper that pulls a reference picture out of a clip with ffmpeg only gives the picture at the clip's native size. Tests that compare against our own scaled output need ffmpeg's reference at a chosen width and height too. Plain native-size calls must keep working as they do now.

FfmpegPictureAt runs ffmpeg with -ss seeking to the requested time. It takes one frame, writes it as raw bgr24 to the scratch file, and reads the bytes back. It returns an empty vector if ffmpeg exits non-zero. The picture always comes out at the source resolution, so a test that checks a resized decode has nothing to compare against. It could shrink the native picture itself, but then it would be testing its own scaler and not ffmpeg's. I'd rather let ffmpeg do the resize by passing -s with a "WxH" string.

I'll add a trailing size parameter that defaults to empty. When it is empty, the command stays the same and existing callers don't change. The flag goes after -frames:v 1, which puts it among the output options, so it scales the output. The code after the command reads the scratch file, so its bytes should now match the requested size. Whether it derives width and height from the source or from the bytes, and so whether it accepts the scaled buffer, still needs a look. A test should ask for a small size and check that the buffer length equals width × height × 3.